Headers across the project are included by bare file name, like "ArrayController.h" or "BRTTokenLineEdit.h". That only works if every source directory is on the include path. Names can collide, and a reader cannot tell from an include where the header lives. Every include should name the header's location under the project's tabwright tree, so includes resolve without a flat search path and show which module each header belongs to.

This file holds the compound, list and token list fields plus the URL and e-mail fields. It includes ten project headers by bare name. Seven are inspector headers that live under BRTAppKit/BRTTextViewInspector: the address, opening, small-button, text, token list and token list item fields, and BRTTokenLineEdit. The other three are platform headers: ArrayController, KeyValueValues and ProgrammerError. I'm rewriting each one to its full path from the tabwright root, for example tabwright/platform/ArrayController.h. This matches the other inspector sources, the bench and the tests, so all the includes in the tree follow one rule. I'm not grouping by module or adding forwarding headers, because either would leave two ways to name the same header. The order of the lines and the Qt includes stay as they are. Code that is still local, such as BenchSupport.h and TestSupport.h, keeps its bare name.

The rewrite only works if the build adds the directory above tabwright to the include path. I still need to check the build files for that. Any bare-name directory entries that remain could hide a missed include, so they should probably be removed. No behaviour changes, so the check is a clean build of every target, including the bench and tests. It should run without the per-module include directories so that any leftover bare include fails.